The file-writing helper, dosyaya_yaz, leaves written files readable by other users, though they hold data meant only for the owner. It also writes through whatever sits at its fixed temporary name "oda.txt.tmp", changing some other file. Files should be owner-only and leave unrelated files untouched.

Today dosyaya_yaz replaces a file whole by writing "<name>.tmp" next to it and renaming. The test already checks that the text is replaced and no temporary file is left behind. The mode probably comes from the default umask, and the fixed temporary name means an existing link there is followed, so the bytes land in the link's target. These files probably hold the login state, now including salted secret hashes, so they should be owner read and write only. I'll create the temporary file exclusively with mode 0600 under a name that can't be predicted or reused, then rename it over the target, so the final file gets that mode too.

The test should check that the permission bits are exactly owner read and owner write. It should plant a symlink at "oda.txt.tmp" pointing to another file, then check that the write still succeeds, the target holds "ZW", and the other file still reads "dokunma". The existing failure cases, a missing directory and a null path, must still return 0.